Flat blocks of terrain cells are now written as single faces. Yet every section still lists every grid node its cells touch, including nodes that lie along or inside such a face and that no face uses. This bloats the tiles and loading. A section should list only the nodes its faces use, plus the tile's first- and last-column nodes that neighbouring tiles share. The documented vertex count should become an upper bound.

Today the tile writer numbers a section's nodes in the order its cells first reach them, and it takes every corner of every cell. So when a flat block of cells becomes one four-corner face, the nodes inside that block and along its edges are still written as vertices, even though no face refers to them. The cause is that nodes are collected per cell, not per face. I want to build the faces first and stamp the nodes they actually use. Then I number only the stamped nodes, plus any node in the tile's first or last column, because the neighbouring tiles share those. I am not numbering straight from the faces, because keeping the cell order keeps the output stable. Since stamp_ now marks use rather than "already numbered", I need a separate numbered_ array.

In the header, TerrainTile::vertices now becomes an upper bound, every node of the cells. The header comment also should say that vertices are the nodes a section's faces use. The tests need three updates. The plan check becomes a less-or-equal comparison. A node on the tile edge should be shown as kept. And a fully flat tile should skip its interior nodes, so the vertex after the origin is the next node down the first column.